Several test files have drifted from the project's automatic formatting rules. Some long string arguments are wrapped in awkward, hand-aligned ways, and some short expectations are split across lines for no reason. Running the formatter therefore produces noisy, unrelated whitespace churn in anyone's later edits, and reviewers cannot tell real changes from layout changes. Bring the join-composition tests, and their sibling view-tree tests, into line with the formatter's output. Nothing the tests check may change: every expected SQL string and every assertion must stay exactly as it is.

The tests in this file build expected SQL for each dialect by concatenating pieces such as "select " + kQuotedCols + a raw string literal, or "select " + kCols + from3 + a tail. Those pieces are wrapped by hand in a way the formatter does not produce. The TJoinCase entries for ORACLE, INFORMIX and STANDARD put the dialect name on the same line as the opening brace and hang the rest at a deep indent. The std::pair entries in TwoFieldLinkJoinsEveryPair align continuation strings under the first string literal. The EXPECT_EQ in ExtraConditionIsAddedOnceAndLast splits its second argument mid-expression with a deep hanging indent. None of this is wrong at run time, but the next formatter pass would rewrite it all.

The cause is not a code problem. These blocks were probably typed or adjusted by hand and never run through the formatter. Raw string literals such as the Oracle and Informix tails cannot be broken, so the formatter has to choose where the surrounding expression breaks. Its choice is to open the TJoinCase brace, drop "ORACLE", 0, true onto its own line, and indent the concatenation under that. For the pairs it puts the dialect key alone and lines up the adjacent string literals beneath it. For the SYBASE splice case, which overflows the column limit on one line, it breaks after the empty-string arguments.

I could tweak the formatter configuration to accept the current layout, or wrap these regions in format-off markers. Either would keep the hand layout but fight the tool everywhere else and hide future drift. The simplest and most durable fix is to accept what the formatter produces and apply it to the file as a whole. A neighbouring view-tree test file needs the same treatment in the other direction. There, EXPECT_EQ calls on Texts().mid(0, 4) and on the Compose() result fit within the limit, so the formatter joins them onto one line.

The edge case to watch is adjacent string literal concatenation. Where I move "t1.K1=t2.K1 and t1.K2=t2.K2" or "t2.C_ID=t3.ID and t2.ID=4" onto new lines, the literals must keep their exact trailing and leading spaces, so the joined text is byte-for-byte unchanged. "on " still ends one piece and "right " still ends another. The raw strings must not be touched at all, since any whitespace inside R"(...)" would change the expected SQL. The dialect names, the numeric and boolean fields of TJoinCase, and the order of the INSTANTIATE_TEST_SUITE_P entries also have to stay put. Reordering would change the generated test names and the "names match with case: the last row" behaviour that the lowercase oracle case relies on.

Nothing outside the test files has to change. No production code, helper, or constant is affected. kDb2Outer, kDb2Inner, kCols, kQuotedCols and from3 are referenced exactly as before. Other test files may also need a formatter pass, and they are worth a look so the tree ends up consistent.

No new test is warranted, because the point is that behaviour is identical. What pins this down is the existing suite: every join case, splice case and view-tree expectation should still pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is now stable.